The pay command and the Pay dialog each assemble the payments table on their own. The command builds it through a Table and saves a CSV, plus an optional workbook. The dialog goes through TableOutputs. Two code paths produce the same output, so the command-line and GUI results can drift in columns, numeric formatting or workbook handling. Both front ends should produce identical payments files from one shared definition.

Today PayCommand::run builds a Table named "payments" from Payment::header() and Payment::numericColumns(). It adds each row, saves table.csv() to the out path and, when the xlsx option is set, calls Table::saveWorkbook with an error and a warning slot. It then prints the seed followed by the table's CSV bytes. PayDialog::write does the same job through TableOutputs: it opens a workbook when one is named, adds the table with the csv path, adds the rows and commits. The duplication is the cause of the problem. Any change to how payments are written has to be made twice. I want a single PaymentTable with a write taking rows, an optional CSV path, an optional workbook path, an error and a warning, plus a csv(rows) that returns the bytes to print. Keeping Table in the command would leave the two paths apart.

The command always passes the out path and maps an unset xlsx option to nullopt. The dialog treats an empty field as no file. The command's existing behaviour on failure and on warnings stays as it is. A test should check that the CSV written to disk equals what csv(rows) returns. It should also check that the workbook is skipped when absent, and that a write failure still reports "nothing written".